If the thread that formats and writes the GL transcript fails partway, for example because it runs out of memory, the compiling thread can wait forever for a batch that never comes back, and the whole compilation hangs. A transcript is a diagnostic. Losing it must never stop or stall the compilation. When the writer breaks or cannot start, compilation should still finish. Callers need a way to tell afterwards that lines went missing, so that an incomplete transcript is not put in place of the previous good one.

Today GlTranscript starts a BackgroundJob that drains a BatchHandOver. SendPending calls TakeEmpty to get a fresh batch and relies on the stated assumption that "the writer never stops taking batches, so an empty one always comes." That assumption breaks as soon as WriteBatches ends early: the GL thread then blocks in TakeEmpty with nothing left to return a batch. The only failure the code handles is a thread that never starts. In that case the constructor closes the hand-over and SendPending writes inline. Nothing marks the transcript as incomplete.

I'm moving it onto the same Worker and Channel pieces the texture reader now uses. The Worker gets a failure handler that sets an atomic writerFailed_ and calls Stop on the filled_ channel. After that, Send fails instead of blocking, and SendPending records lost_. Returning used batches becomes best effort: the writer calls TrySend on emptied_ and the GL thread calls TryReceive, reserving a new batch when none is waiting. Neither side can then wait on the other for a spare buffer. I'm dropping the inline fallback because the new header comment promises that a writer that cannot be started also loses the transcript. I still need to check that Worker reports a failed start through that handler. If it doesn't, lost_ and writerFailed_ would both stay false and the loss would go unreported.

Finish has to be idempotent, because the destructor calls it again. It sets finished_, closes filled_, and resets writer_, which waits for the writer to end. That is why Lost() is final only once Finish has returned. After Finish, SendPending writes directly, as the comment on Finish says lines recorded later are. Finish now returns at once when finished_ is already set, so a second Finish does nothing.

Whoever replaces the transcript file has to check Lost() and leave the old one alone; that caller still needs a look. Tests should pin down several behaviours. A write that throws mid-run must let compilation finish with Lost() true. A normal run must give Lost() false with the lines in order across more than one batch. Calling Finish twice must be harmless, and lines recorded after Finish must still appear.